On the settings screens, tapping a contact link such as a phone number, a Telegram link or a web page asks the desktop to open it. The desktop reports success even when no program handles that kind of link, so nothing happens and the shop keeper gets no message. The app needs a way to learn beforehand whether the link can actually be opened, so it can tell the user when it cannot.

Today the opener can only open things. openUrl goes through Qt's desktop services, and openFile falls back to starting "xdg-open" detached. Qt returns true as soon as it hands a link off, even when no program takes the scheme, so the caller cannot catch a dead "tel:" or "tg:" link. I'll add a virtual query to UrlOpener. Its base version answers true, so an opener that cannot tell leaves the answer to the open call. DesktopUrlOpener asks "xdg-mime query default x-scheme-handler/<scheme>" and treats a non-empty handler name as yes. Checking the exit code alone isn't enough, because an unknown scheme can still exit 0 with empty output.

A URL that is invalid or has no scheme gets no. For a local file I skip xdg-mime and just check that the file exists. The scheme goes in as one argument with no shell, and I lowercase it. If xdg-mime fails, exits abnormally or doesn't finish within kQueryWaitMs, I kill it, wait briefly, and answer no. The call blocks, so callers must run it off the GUI thread. The recording test opener needs an override that logs each query and answers from a configurable list of schemes, so tests can check which links were asked about and how the screen behaves when a scheme is refused.